When a batch is started from a continuous-write page or a text-file page, it later asks that page whether "rewrite failed cards" is ticked. If the page has been closed by then, the question still goes to the destroyed checkbox and returns an answer as if the box were simply unticked. A closed page should instead give "unknown", so the session's own checks are not fed a made-up answer.

In `Driver::takeStartedBatch`, both the continuous-write branch and the text-file branch capture the page's `CheckBox1` handle. They set `b.rewrite` to a lambda that returns `checked(box)`. `checked` only guards against a null handle and then sends `BM_GETCHECK`. If the page has gone, the stale handle no longer names a window. The message probably returns 0, so the comparison with `BST_CHECKED` is false, and the lambda reports a confident `false`. The existing comment already says that without its page the answer is unknown. The return type `std::optional<bool>` has room for that, but nothing yields `nullopt` once the page closes after the batch has started.

I want one helper that builds the closure, so the two branches can't drift apart again. It should take the box handle and check `IsWindow(box)` at call time, returning `std::nullopt` when the window is gone and `checked(box)` otherwise. The check has to live inside the lambda rather than at capture time, because the close can come later, before the session asks. In the continuous-write branch, the `if (w)` guard stays: no page at all still leaves `b.rewrite` unset. I could put the `IsWindow` test into `checked` itself, but that function returns a plain bool and has other callers, so a gone window has no way to mean "unknown" there.

A test should start a batch from each page kind and then close the page. It should assert that `rewrite()` gives `nullopt`, and while the page is open it should give true or false matching the box. I also need to check that whoever consumes `b.rewrite` handles `nullopt` sensibly.